When the share sheet or the mail composer is open in the simulator window, typing on the desktop keyboard does nothing to its text, and Backspace cannot erase it. Typed characters and Backspace should edit the sheet's or composer's text, so messages can be written from the keyboard.

Today WindowInput::handle passes SDL_TEXTINPUT to _app.typeText only when there is no top alert and a row's field is being edited. In key(), while a sheet or composer is up, only Escape and Return/Enter are handled, and the method returns Request::None. So with a sheet or composer in front, keystrokes never reach their text view. The app side now offers composingView(), the text view that has the keyboard in the sheet or composer, with no alert in front. Its typeText and deleteBackward already check composingView first. That means the window layer only has to widen its gate and route Backspace.

For text input, I let it through when there is no top alert and either composingView() or editingField() is set. In the sheet/composer branch I add Backspace and keypad Backspace, calling deleteBackward. Escape and Return keep their current meaning. A test should check that text typed into a focused share sheet or composer lands in its text view. It should check that Backspace removes the last character. It should also check that nothing is typed when the sheet's text view is not first responder or an alert is in front.